The test support that loads the Morvane plug-in only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and builds the plug-in path by hand from a folder plus a hard-coded "libmorvane.so" or "libmorvane-basic.so". The test suite should build and run on Windows too. That means loading the plug-in and finding its file name must no longer assume Linux.

Today PluginHost calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() when the load fails. It looks up ShowMorvane with dlsym and calls dlclose on the failure path and in Unload. PluginPath joins ZEPH_PLUGIN_DIR with a ".so" file name picked by edition. That name is wrong on Windows, where the plug-in is a DLL, and dlfcn.h does not exist there. The sibling tests are being ported the same way. They stop using mkdtemp, truncate, setenv and mkfifo, and the build now supplies the plug-in file names and the full edition paths.

I will route loading through a small shared-library helper with OpenLibrary, FindSymbol and CloseLibrary. That keeps the platform #ifdefs in one place instead of scattering them through each user. OpenLibrary hands back the error text in an out-parameter, because the caller can no longer read dlerror() itself. The thrown message keeps the "cannot load plug-in: " prefix. PluginPath just returns ZEPH_PLUGIN_FULL or ZEPH_PLUGIN_BASIC, so the build decides the paths and no name is spelled out here. The failure path must still close the library when ShowMorvane is missing. Unload must still null both pointers so a second call is harmless. A test should pin down that both editions load by their configured paths, that a bad path throws with the loader's message, and that a library lacking ShowMorvane is refused.